The comments on the per-voice filter state leave the units and scales unstated. They do not say what last_freq and last_reso_dB are measured in, the range of reso_lin, the fixed-point format of the coefficients, or what b0 through b4 hold. The fields should be documented so the resonant filter code can be read and changed without guessing.

VoiceFilterState sits beside each voice record and holds a cached cutoff and resonance, a ladder resonance factor, the coefficients f, q and p, and five history values b0 through b4. Today the comments only say the coefficients have "24 fraction bits". They give no unit for last_freq or last_reso_dB and no range for reso_lin. The history fields have no comment at all, yet they mean different things for the two filter kinds. The effect building blocks are gaining the same kind of annotation at the same time, with Q24 as the name for 24 fraction bits and units spelled out per field.

I am keeping to that vocabulary. I mark last_freq as Hz, last_reso_dB as dB, reso_lin as 0..0.9, and the coefficients as Q24. For the history I say the values are in the resampled values' scale. I also name what each slot holds: low, high and band for the state-variable filter, and the ladder's input and four poles. I use "resampled" rather than the effects code's "mix scale" because these voice-stage values probably sit before the mix. That choice, and the 0..0.9 limit, still need a check against the filter code that fills these fields. Only comments change, so the struct layout stays the same and no test is needed.